When another session holds an exclusive lock on the shift entries table, for example a foreman doing maintenance, pressing refresh in the shift log behaves badly. The list should keep the rows already shown rather than emptying. The user should get one message, in Russian only, saying the list was not refreshed because the record is locked by another user and to try again later. Once the lock is released, the next change to that day's entries should fill the list by itself, without the user pressing F5. Clerks must not lose their view, and live refresh must not stay stuck after a lock.

The live-refresh tests already cover a deleted current row handing over to the next one, keeping the scroll position, and a lost notification connection. None of them covers a refresh whose read fails because another transaction holds a lock. Probably a failed read either clears the table or shows a raw driver error, possibly in English. Worse, the live-refresh machinery may treat the failure as the end of its work and ignore later notifications. The refresh path still needs a look, to confirm it keeps the current rows when the query fails and maps a lock-timeout error to the user message "Запись заблокирована другим пользователем, повторите позже", prefixed with "Список не обновлен: ".

For the test I want a real lock rather than a mocked error. That way the real query path, the real statement or lock timeout, and the real error mapping all get exercised. I start a separate psql process through scripts/dbctl under TABEL_SOURCE_DIR, against test::testServer(). It sets its role to master, locks accounts_dep.smena in access exclusive mode, and sleeps 6 seconds before committing. I can't click refresh until the lock is actually held. So I poll pg_stat_activity through test::adminQuery for a backend whose wait_event is 'PgSleep', with up to 200 tries 30 ms apart, then assert it is there.

Then I click the refresh button. The rows must still be ids 1, 2, 3, and exactly one message must be recorded, with that exact Russian text. I capture messages with a recorder helper so the box doesn't block. I expect the refresh to return within its lock timeout, well before the 6-second sleep ends. If the timeout is longer than the sleep, the test proves nothing, so the timeout setting needs checking.

After that I wait up to 15 s for the locker to finish. Then I insert entry 990 on 2026-03-02 through insertEntry. The list must soon contain 990 and have exactly four rows. That pins down that the notification path survives a failed read and reloads the full day, not only the changed row. The recorder header and QProcess include go into this test file. Fixes in the refresh code itself may be needed elsewhere.